Voice calibration needs the microphone. We want to measure the room's noise floor and how well the recogniser hears a known phrase, and each measurement must keep the microphone for its whole duration. Today the voice pipeline starts and stops the audio session only from the prompter mode, so leaving the voice modes during a measurement cuts it off. Nothing outside the pipeline can see the recogniser results either. The pipeline also writes straight into the app state and hands out mutable internals, so it is hard to test alone. Measurements should run reliably whatever the mode does.

Right now VoicePipeline holds an AppState& and reaches into it directly. It reads state_.mode.get() and sets micLevel, isSpeaking and transcriptionProblem one field at a time. In syncAudioToMode, leaving the microphone modes removes the consumer, calls audioSession_->stop() without conditions, zeroes the level and flag, and stops transcription. The pipeline is the only thing that decides whether the session runs. A calibration measurement that started the session itself would be stopped by any mode change. The header also exposes a mutable vad() and meterThrottle() besides a const audioSessionStatus(), so outside code can change the detector and throttle.

I'll narrow the pipeline's view of the state to a small interface that the state implements privately. It needs the current mode, the current transcription locale, publishing level and speaking together, and publishing the transcription problem. The pipeline then depends only on that interface, and a fake can stand in for it in tests. For the microphone I'll add a hold count instead of having calibration start and stop the AudioSession itself. Direct start and stop would still race syncAudioToMode, which stops the session whenever the mode goes silent.

holdAudio increments the count and calls start with the caller's completion. releaseAudio ignores an unmatched release at zero. It stops the session only when the count falls to zero and usesMicrophone(currentMode()) is false. syncAudioToMode still removes the consumer, publishes zero activity and stops transcription when the voice modes are left, but it skips stop() while a hold is outstanding. The hold keeps the session itself and not the voice-activity consumer, which is what the noise measurement needs. Starting while the session already runs probably completes at once inside AudioSession::start, but that needs a check. For recognition quality, apply() notifies an observer list with each update after the state has it, so the measurement sees exactly what the matcher saw.

The accessors become const: audioSession() gets a const overload, vad() is const, and meterThrottle() and audioSessionStatus() go away. Their callers need updating, probably to audioSession().status(). Tests should pin down several cases:
- A hold keeps the session running when the mode switches to a non-voice mode.
- The last release stops the session in a non-voice mode but not in voiceActivated or wordTracking.
- Nested holds release only at zero, and an extra release is a no-op.
- Leaving the voice modes still publishes level 0 and not speaking.
- Observers receive each applied update.